The pre-show track check does not flag a track whose title is empty or only whitespace, control or invisible format characters. Its card cells would print blank. The check should report such titles as a problem of their own, so the host can fix them before the game.

Today the header's enum TrackProblemKind runs from missing-clip kinds through loudness_outlier, then duplicate_title and unprintable_title. find_track_problems groups titles for duplicates and lists characters the card fonts lack. A blank title slips through the unprintable check because spaces and invisible marks are probably not counted as missing letters. Two blank titles show up only as "Same title twice", which doesn't tell the host what is actually wrong. I'll add a blank_title kind between loudness_outlier and duplicate_title. The final stable_sort orders by kind, so that position puts the blank report ahead of the duplicate one. I'll also give it a track_problem_text string, "Title is blank", and update the header comment.

A title counts as blank if every character is a space, an Other_Control or an Other_Format character. An empty string is blank by definition. A control character such as U+0007 is blank and also unprintable. Its detail text should read as a code point, so I'll render invisible characters as U+XXXX in the unprintable message. The tests should cover an empty title, whitespace, zero-width and bidi marks, a lone control character, and mixed-font titles. They should also check the order when two blank titles are also duplicates.